The main window's menu bar is spelled out twice: once in the plain Qt reference program that mimics the main window, and again in the navigation test that checks the real main window's menu titles and items. Both spell out the same strings for File, External LPS Calculation, Internal LPS Calculation, Reference and Help. If a title or item changes, both copies must be edited by hand, and a mismatch could slip in unnoticed. The menu contents should be defined in one place that both the reference program and the test read, so they cannot drift apart.

Today the reference program builds its menu bar from a local array of title and item-list pairs covering four menus. It then adds "&Help" separately as a bare action, and sets Ctrl+P and Ctrl+Q on the first two File items by reaching through menuBar()->actions()[0]. The navigation test has its own Entry struct with the same strings plus a fifth "&Help" entry with no items, and it compares them against the live menu bar. These are the same data typed twice, and the Help entry is treated differently in each copy.

I'll move the table into a shared header, main_menu.h. It will hold a MenuEntry type with a const char* title and a QStringList of items, and a MainMenu() function that returns a std::vector<MenuEntry>, Help included. The test just binds a reference to MainMenu(). The reference program loops over the entries. An entry with empty items becomes a plain action on the menu bar, which covers Help the way it was added before. Any other entry becomes a submenu, with the title passed through QString::fromLatin1. Because the loop now adds every entry, Help included, in table order, the order of the menu bar comes entirely from the table. The shortcuts stay outside the shared data, since only the reference program needs them. I fetch the File menu through actions().front()->menu() before setting them, which relies on File staying first and having at least two items.

The existing menuBar test still checks five titles. It now pins the real window against the same table the reference program draws from. I should confirm that main_menu.h is reachable from both build targets. The trailing space in the last PUIPP item must be kept exactly as it is.